Today both blocks of the record view show the same record number. The two record types arrive at different rates, so that number points at unrelated moments in time for each type. I want a View → "Align by time" option. When it is on, each block shows its own type's latest record at or before the shown record's time. During a followed live pass, each block shows its type's newest record. Each block's label should give the shown record's time and its age beside the other block's. I also want a note for the selected type when its stamps go backwards in time.

At the moment ShowRecord fills values_ from RecordTexts(Records(), h, locale_), which indexes both types by the same h. The per-type timeIndex_ already holds each type's stamp times as the run decodes, so I can use it to look up each type's latest record at or before a reference time. I'll add a SetAlignByTime switch and an alignByTime_ flag. ShowRecord will branch to a private ShowAligned(h) when the flag is on, and the existing path stays as it is when the flag is off. ShowAligned also fills blockTexts_, the two label strings with the time and relative age. The body goes in a separate source file next to the view model. StampOrderNote reports how many places the selected type's stamps go back in time. It isn't const, because TimeIndex() probably builds its index lazily.

Other places have to re-show the record. Option1_Click changes the selected type, which changes the reference under alignment, so it re-shows even when the scroll value wasn't clamped. LiveRefresh re-shows while aligned and following, even when showLast is off, so the other type's newest record appears. Tests should check that both blocks show the same index when alignment is off. With it on, each block should pick the latest record at or before the reference time. The test should also cover a type with no earlier record and cover out-of-order stamps.